At year end, the whole works folder is copied into the last-year folder while the data file is held under a write lock. The generic folder copy opens and closes the data file itself, and that can drop this process's lock partway through. The folder copy needs to be able to leave out particular files, so the caller can copy those itself while keeping the lock.

Today `copyFolderTree` walks the source with a recursive iterator. It recreates directories and hands every other entry to `copyOneFile`, counting successes in `r.files`. The year-end code calls `copyFolderTreeOrThrow(folder.worksDir(), folder.lastYearDir())` inside the transaction. Closing any descriptor of the data file releases this process's locks on it, so the generic copy must not touch the data file or its `-journal`. The caller will copy the data file through its own descriptor, closed only after the transaction has ended. I'm adding a list of paths to leave out, relative to `source` and written with '/'. Each entry's `rel.generic_u16string()` is compared exactly against that list, and a match is left alone and not counted.

I match whole relative paths rather than bare file names. That way a same-named file in a subfolder still gets copied. Both functions and their declarations take the list with an empty default, so other callers stay as they are. The header comment needs to describe the exception. A test should skip a top-level `shdb.mdb` and check three things: it is absent from the target, `sub/shdb.mdb` and `notes.txt` arrive intact, and the count is 2 with no failures.